The messages that explain why a network serial port failed always come out in English, even when the user has switched the program to another language. That covers a refused or unreachable server, a host that does not resolve, timeouts, a port held by another client, and the TLS certificate and handshake problems. The serial-port and TLS-settings messages are being made translatable as well. The network port's texts should follow the chosen language in the same way, so that a user who does not read English can still tell what went wrong and fix it.

Today every failure text in the RFC 2217 transport is built with QStringLiteral and filled in with arg. Examples are "no connection to %1 within %2 s", "%1 refused the connection (is the serial server running?)", the pin and certificate-date texts in pinProblem, and the long chain of handshake explanations in handshakeFailureText. None of these strings pass through a translator. Whatever language the user picks, the reason shown for a failed open stays English. Other texts are plainly meant to follow the language, since the language tests check captions across switches, so these failure texts are a gap.

The transport connects signals to this, so it is a QObject. I will use tr() directly rather than QCoreApplication::translate with an explicit context. The serial transport and the TLS credential helpers use translate with "SerialPort" and "NetworkPort" because they are free functions or plain code. For a member of a QObject subclass, tr gives a context named after the class. I still need to check that the class declares Q_OBJECT. Without it, tr falls back to the base class context and would not find strings filed under Rfc2217Transport.

Each message has to stay a whole sentence with placeholders, so a translator can reorder the parts. Most texts already have that shape, and only the wrapper changes. A few pieces need thought. The "no name" fallback in the host-mismatch text is a word a reader sees, so it gets tr as well. The ", " separator in names.join and the bare "%1: %2" that joins where() to Qt's socket errorString are pure formatting, so they stay QStringLiteral. The scheme passed into the "not a network port address" text is a literal tls or plain scheme that the user types, so it must not be translated. The appended "; it sent %1 bytes of data instead" is a fragment glued onto another sentence. That is not ideal for a translator, but it already is a separate piece and I keep it separate and translatable. Qt's own errorString and the TLS alert text quoted as "it said \"%2\"" arrive in whatever language Qt gives them, and that is out of my reach here.

The matching of PortInUseText against earlyData_ compares raw bytes from the server, not our messages, so translating the closedText results does not disturb it. Likewise the detection of "wrong version number" and similar signs runs on the socket's errorString. That is Qt's English text, and it is unaffected by our translator. I should confirm that nothing, such as a test or caller, matches on the English wording of these failure texts, because a translated build would break such a check.

Elsewhere, the translation catalogues need regenerating so the new Rfc2217Transport context appears, and the chosen language must install a translator that covers it. The window side is gaining a translations include and QMessageBox in its tests, which suggests the form now installs translators itself. Several lines get reflowed once the shorter tr call fits on one line. That is cosmetic.

A test should pin down that a failure reason for a port that cannot open reaches the user in the chosen language, and in English under the fixed English choice. The language fixture now uses COM350, a name no machine has, so the open reliably fails. For the network transport, a case like a host that does not resolve or a refused connection would show whether the transport's context is translated. It would also show that where() and the host name still fill the placeholders unchanged.